Only this file can create paragraph objects over a text range, because the paragraph implementation is private to it. Other parts of the presentation layer that need to hand out paragraph objects have no way to build them. A shared factory is wanted, just as one already exists for text ranges.

Right now the method that appends a paragraph builds a TextParagraphImpl directly over the range it gets from makeTextRange(text_, range, true). The class is local to this file, so that method is the only place a paragraph can come from. makeTextRange already sits in the shared header next to makeShape, and code elsewhere probably needs paragraphs in the same way. I'll add a free factory, makeTextParagraph, that takes the paragraph's XTextRange and returns a Reference<XTextParagraph>. I'll declare it in that header with a short comment and define it at the end of the namespace, right after makeTextRange. Moving the whole class into the header would expose far more than a one-line factory does.

Behaviour stays the same. The append path calls the factory with the same range it uses today. Existing tests that append paragraphs should still pass. New callers in other files are where any new behaviour would be tested.